The file readers now return the project's shared success-or-error result instead of their own `Loaded` wrapper with `.Value` and `.Error`. The mirror-toggle test still reads the saved program the old way, so it no longer builds. It needs updating so it keeps checking that Ctrl+Shift+M leaves the saved B value at 90.

In `CtrlShiftMDrawsTheReflectionAndKeepsTheFields`, the test saves through `TProgramFiles::SaveProgram` and reads the file back with `ReadProgramFile`. It holds the outcome as `Loaded<ProgramRows>`, prints `saved.Error.ToString()` when the read fails, and reaches the rows through `saved.Value->`. `ReadProgramFile` now returns `tubrix::Result<ProgramRows>`, so that type and both member names are gone.

I'll write the full name `tubrix::Result` here rather than add a `using namespace tubrix` as the CLI and program-file tests do. Only one line in this file needs it, and a namespace-wide using in a widget test would be heavier than the need. The result still converts to bool for `ASSERT_TRUE`. The error message now comes from `Failure().ToString()`, and the rows through `operator->`. What the test checks stays the same: row 1 has B equal to 90 before `PressMirror` is called, and `FrmSimPipe->Mirrored` is false afterwards.